A playlist file can be of any size today. A huge file, or one with an absurd number of rows, is read whole and turned into rows, which can stall or exhaust the player. Whether the user opens it or it is the automatic playlist, such a file should count as no playlist. When opened, it gets the usual "This file is not a playlist" message and the current list stays. As the automatic file, it gives an empty list and is never overwritten.

At present ReadPlaylistFile checks only whether the path is missing and then reads the whole file. ParsePlaylist splits every line before it checks the header, so the cost grows with the file and nothing caps it. I want two limits, kLargestPlaylistBytes and kMostPlaylistRows. The byte limit is checked from the file status before reading: a regular file larger than it gives ReadStatus::NotAPlaylist. The row limit is checked in ParsePlaylist before any line is kept. To do that I count lines the same way SplitLines does, with CRLF counted once and an open last line counted, but without building the strings. The header takes one line and each row takes kColumnCount lines, so (lines − 1) / kColumnCount whole rows over the limit means no playlist. A partial row past the last one does not count. Reporting NotAPlaylist lets the existing paths handle it: the message for an opened file, and for the automatic file an empty list that is probably never saved back. That last part still needs checking.

The parser test should cover the edge with CRLF ends: exactly the limit plus kColumnCount − 1 extra lines is still a playlist with leftover lines, and one more character is not. The file-level test should use a sparse file resized to one byte past the limit, so no 16 MB is written, and a file with one row too many. Both must keep the list and give the message when opened. Copied in as the automatic file, both must leave its size and modification time unchanged after savePlaylistIndex.